The print preview for reports lets users switch to portrait or open page setup, yet the pages only lay out correctly on A4 landscape. Choosing another orientation or paper produces broken printouts. The preview should stop offering those choices and always print in A4 landscape.

Today `show_preview` builds a `QPrintPreviewDialog` with its stock toolbar, which includes the Portrait, Landscape and Page setup actions. Our drawing assumes A4 landscape, so any of these lets the user pick a layout the report cannot render. I plan to hide those actions rather than delete them, because the dialog owns them and may reuse them. I find them among its `QAction` children by text. The texts go through `QCoreApplication::translate` with the "QPrintPreviewDialog" context, so the lookup still matches when a Qt translation is loaded.

Hiding the buttons does not cover everything. The print button still opens the print dialog, which can change the paper or orientation. So in the `paintRequested` handler I call `set_up_page` on the target printer before drawing, so every paint resets the page. A test in the act window's preview script should check that exactly those three actions are hidden and that "Сохранить в PDF" stays visible. That needs `QAction` included in the test file.